The line-formatting logic (breaking text into lines, placing draw items, reordering right-to-left runs) currently lives as member functions on the formatted-data class. Those functions carry a separate cursor object through every call to hold the pass's running state. The result is that the data class mixes its item and draw-item queries with a large amount of transient layout state and control flow, which makes both hard to follow and to test. I want line breaking and bidi reordering to be a self-contained unit that owns its own state. Formatting output must stay exactly as it is.

Today ReorderBiDiLine is a member of TCustomRPFormattedData and takes a TRPFormatCursor& purely to learn where the line ends: it reads c.DrawCount as one past the last draw item and otherwise works on the class's own DrawItems. Almost everything else it needs is a data query on the same object, such as GetEffectiveParaBiDiMode, IsItemStartDrawItem, StartsParagraph, IsTextItem, GetItemStyle, GetStyleLocale, ItemCharAt and GetItemTextRaw. So the function is really two things tangled together. It reads document data, and it mutates the in-progress layout that the cursor describes. The other formatting routines (StartNewLine, LoadItemText, FormatItems, AddJump and so on) have the same shape. RunPass builds a cursor, calls StartCursor to fill it, then threads it through FormatItems, ResolveTab and FinishLine. At the end it reads c.Y, c.Below and c.LineExtra back out to compute DocumentHeight.

The cleaner split is to move the pass itself into its own class, TRPLineBreaker. It is constructed from the data object, the canvas, the font cache, the two item flags, the starting draw count and the starting y. It keeps a reference to the data as FData, and the cursor fields become its own members: FDrawCount, FDrawItems, FText, FStyle, FNewPara and FBelow. RunPass shrinks to building the breaker, calling Run(first, last) and reading Bottom(). Making the cursor a struct with methods was the obvious alternative the code suggests. But the data class would still own every formatting method and keep its large surface, so I'd rather move the behaviour out.

For ReorderBiDiLine this becomes a mechanical port. lineEnd comes from FDrawCount, draw items are reached through FDrawItems, and data queries go through FData. GetEffectiveParaBiDiMode is just GetParaBiDiMode(GetItemPara(itemNo)), and the breaker needs it from outside. The same goes for ItemCharAt and the draw-item factory CreateDrawItem, so those have to live where the breaker can call them. GetItem, GetParaStyle and ScaleX are called without FData, so the breaker probably has forwarding helpers for them that still need checking. The include of RPFormatCursor.h and RPFormattedData.h gives way to RPLineBreaker.h, which must itself pull in the data header.

The logic must stay byte-for-byte equivalent, and a few edge cases are worth keeping straight:
- An unspecified paragraph mode returns early.
- The right-to-left first-line shift applies only when the line starts at an item's first draw item and that item starts a paragraph. It uses the negated scaled FirstIndent, or the list marker's left overhang for a rpkindListMarker item.
- A single-item line returns after that shift.
- Zero-length text draw items skip the character-type lookup.
- Non-Unicode items index the raw AnsiString at Offs-1 and Offs+Length-2.
- The original inter-item gaps are measured before repositioning and replayed in visual order starting from first.Left.

Elsewhere the height computation has to match. Bottom() must equal the old Y + Below + LineExtra after the final ResolveTab and FinishLine(true), and Run has to perform that closing step. The initial draw count must come from DrawItems.Count() so tail-only reruns append correctly. The surrogate helper moves to a shared header rather than being duplicated.

A test should format mixed-direction paragraphs and pin the results to what the current code produces. It should cover an RTL paragraph with a first indent, one that starts with a list marker, lines mixing LTR and RTL styles, and ANSI and Unicode items. For each, it should assert the draw items' Left values, the final DocumentHeight, and the results of a tail-only RunPass.